Turning UTF-8 std::string values into QString and back is done by small private helpers copied across several files under different names. The preferences code has its own pair for the saved project path and last folder. I want one shared conversion used everywhere, so the copies cannot drift apart. The preferences file must still round-trip non-ASCII paths unchanged, since users' project folders often contain accented or non-Latin characters.

Right now the preferences code defines to_qstring_utf8 and to_utf8 in an anonymous namespace. read_preferences_file uses them when reading last_project_path and last_folder, and preferences_to_json uses them when writing. The same fromUtf8-with-explicit-size pattern appears elsewhere as text() or from_utf8. A shared to_qstring already exists in the json_read header, but it takes const std::string& and goes through fromStdString. That is probably why callers holding string_view constants, such as the label and separator names in the support log code, wrote their own helper. I will widen the shared to_qstring to take std::string_view and call QString::fromUtf8 with the view's data and size, and add a comment saying both directions are UTF-8. Then I will point every local copy at it and delete the copies. Keeping per-file helpers is the alternative the code invites, but it is exactly how the duplication grew.

For the reverse direction I keep to_std as toStdString. As far as I understand Qt, that already produces UTF-8, so it should match what to_utf8 did. The preferences file must include the json_read header, and it probably already does since it uses nlohmann; that still needs a look. Passing the size explicitly keeps empty strings and embedded NULs intact. A test should write prefs with a non-ASCII last_project_path and an existing non-ASCII directory as last_folder. It should then read them back and check both come back equal, with last_folder kept only when it is a directory.